When the runner books, the console gets every HTTP exchange mixed in with the booking state lines, so the progress a person actually wants to follow is hard to read. By default the book mode should show only the state lines. A verbose option should bring back the exchanges, with secrets still masked, and QT_LOGGING_RULES should still be able to override this.

Right now the LogInterceptor writes every request, response and failure to the "tindaro.http" category. That category is on in development builds unless QT_LOGGING_RULES switches it off. In book mode, parseArguments builds the booking options, but nothing quiets that category, so the exchange dump floods the output. I'll add a "verbose" option to the parser. When it isn't set in the booking branch, I'll call QLoggingCategory::setFilterRules with "tindaro.http.debug=false". I prefer this to touching the interceptor itself or having people set the environment variable by hand. It keeps the choice local to the runner, and it leaves the interceptor's behaviour alone elsewhere. Qt applies QT_LOGGING_RULES after rules set in code, so the environment still has the last word.

The option only matters in the booking branch. Other modes keep their current logging. The help text should say it applies to book. I want the interceptor's doc comment to note that builds without the module log build nothing for it. Tests should check that without the option, debug output for tindaro.http is disabled, and that with it the output is still emitted. Setting QT_LOGGING_RULES should override either choice.